The helper that runs external programs (systemctl and the like) for the host has three problems. It passes every open descriptor on to the child: the host's sockets, including probe sockets, and its pipes. It keeps all of a child's output in memory with no limit, so a child that prints a lot makes the host grow. It also looks the program up on PATH, so what actually runs depends on the environment. The child should get only stdin, stdout and stderr. Each captured stream should keep a bounded prefix. `argv[0]` should be an absolute path that is used exactly as given.

Today `spawn` builds a posix_spawn file-actions list. The list opens /dev/null onto descriptor 0 and dup2s the two pipe write ends onto 1 and 2. The attributes put the child in its own process group and reset the signal mask and dispositions. Nothing else is done about descriptors, so every descriptor the host holds that lacks close-on-exec goes to the child. Asio opens sockets without close-on-exec, so a probe's TCP socket can end up held open by systemctl. The call is `posix_spawnp`, which searches PATH for argv[0]. In `ChildRun::read_more`, each completed read appends the whole chunk to the sink string, so memory grows as long as the child keeps writing.

For descriptors, I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the dup2s, so everything from 3 upward is closed in the child after 0–2 are set up. The other option is to mark every host descriptor close-on-exec at creation. That depends on every library, Asio included, doing it, and one gap undoes it. closefrom in the spawn path covers all of them at once. It is a glibc extension, so the toolchain must provide it (glibc 2.34 or later, I believe). Its result is checked inside the same chain of `== 0` tests that sets `ready`, so a failure means a start failure and not a leaky child. The pipe fds still sit above 2 when the child starts, but the dup2s happen first, so closing them afterward is correct.

For output, a constant `kOutputCap` in the header sets how much of each stream is kept (64 KiB). In the read handler I append `std::min(size, kOutputCap - std::min(kOutputCap, sink.size()))` bytes. The inner min keeps the subtraction from wrapping if the sink is ever at or above the cap. The important part is that the read loop keeps going after the cap is hit. If I stopped reading, the child would block on a full pipe and only the timeout would end it. So bytes past the cap are read and dropped, EOF and error handling stay as they are, and the child finishes normally with its real exit status.

For the lookup, I switch to `posix_spawn`, so argv[0] is used as a path. A bare name like "sh" now fails to start. Callers must pass absolute paths. The header comment changes to say so, and any caller passing a bare name needs a look and a fix. While I am here, I turn the `detail` namespace into an anonymous one, since these types are never needed outside this file. That means `run_child_process` now refers to `ChildRun` directly. `<algorithm>` is included for `std::min`.

The tests should pin each behaviour. One writes more than a pipe holds to both streams, then a marker past the cap, and exits with a distinctive status. It checks that the exit code comes through and that each stream equals exactly `kOutputCap` zero bytes. That proves draining continued and the tail was dropped. Another writes one byte under the cap plus one more and checks the output is kept whole, which guards the boundary. For inheritance, the test opens a socket and a pipe in the test process and has /bin/sh list which of 0, 1, 2 and those numbers exist under /proc/$$/fd. Only "0 1 2 " may appear.

The existing tests must use absolute paths such as /usr/bin/printf and /bin/sh. The missing-program test gains a case showing that a bare "sh" now gives `start_failed`. This confirms that PATH is no longer searched.